Every control test registers the library with DllRegisterServer and then calls CoCreateInstance for CLSID_PelmoraX. Several fixtures also repeat the same CloseComm-and-Release teardown. This copy-paste makes the suites noisy and lets them drift apart. The goal is one shared way to create a control and to tear it down, used across the suites, including the reconnect test.

In the reconnect test, and in several fixtures (Control, SimTcp, ControlNumbers), the same two assertions open each test: DllRegisterServer must return S_OK, then CoCreateInstance of CLSID_PelmoraX for IID_IPelmoraX must return S_OK. The SimTcp and ControlNumbers TearDowns also repeat the same block: CloseComm with a dummy LONG, then Release. I am moving both steps into the shared test helpers, next to EventSink and Connect. One helper returns an HRESULT, so each call site keeps a single ASSERT_EQ against S_OK. The second helper closes and releases the control and sets the pointer to null, which makes a repeated call harmless.

The create helper stops at the first failing step and returns that step's HRESULT. If registration fails, the caller sees that failure code rather than a misleading one from CoCreateInstance. A small drawback is that the assertion message no longer names which step failed. The reconnect test only needs its setup changed. Its cleanup runs in its own order, so I leave that alone. The existing tests cover this work as long as they still pass.